The SDL build of the game only takes mouse and keyboard input, so a gamepad does nothing. Players want to use a controller: its buttons, d-pad and left stick should act as the keys they stand for, and pads should work when plugged in or out mid-game. Headless scripted runs must stay reproducible, with a pad on the machine not affecting them.

Right now CSdlPlatform::PumpEvents polls SDL and hands every event to Translate, which only knows the mouse, the keyboard and the window. SDL's game controller subsystem is never initialised, so no controller events arrive. I want pad input turned into the key messages the engine already understands. I'm not writing a separate pad path in the engine. The mapping from pad to keys, including direction repeats while a stick or d-pad is held, lives in a shared CPadTranslator. That way the input script can drive the same translation at 50 ms a frame. The platform keeps the open controllers in a vector and uses a translator plus a buffer of messages. It calls Tick each pump and posts whatever comes out.

There are some edge cases. SDL reports pads that are already plugged in as added-device events, and `which` there is a device index rather than an instance id, so I check for duplicates by instance id. When a pad is removed while its buttons are held, those buttons have to be released. If the subsystem fails to initialise, the game runs as before, and headless mode skips it entirely. The destructor closes the pads before SDL_Quit. The test feeds in synthetic button, axis and removal events and checks which key messages come out.